Audio streams whose stored format states the wrong byte rate, or none at all, get the wrong length and the wrong seek positions. This affects MP3 at sample rates with fewer than 1152 samples per frame, and codecs that the container frames packet by packet, such as AAC, Vorbis and FLAC. A packet-based decoder also needs to decode whole packets by index and to know where decoding really starts when it seeks. Lengths and seeks should be right for these streams.

Today SourcePosition works from SourceFormat(), the format as the stream stored it. For MP3 it divides by a fixed 1152 samples per frame, which is wrong for lower sample rates. TotalLength scales the packet bytes by the first stage's input byte rate, and that rate is unknown when the stream stores 0 and the stage does not know its layout. I want one place that gives the format as decoding actually sees it: the first stage's InputFormat when there are stages, otherwise the stream's own. That is DecodedFormat. TotalLength should then prefer the last stage's OutputLength when it knows it. Next it should count whole blocks of known sample size. Only then does it fall back to byte rates. For MP3 the frame size comes from Mp3FrameSamples(samplesPerSec). When the frame's output size works out to zero, the function returns 0.

A jump can only begin on a frame or packet boundary, so SourcePosition gains an optional start out-parameter. It receives the output position where decoding from the returned source position begins, at or before the one asked for. It defaults to nullptr so existing callers keep compiling. The packet decoder also needs PacketCount and ReadPacket, which index across all tables and return -1 past the end. ReadPacket also reports the full packet size, so a caller can detect a truncated read. Tests should cover indices that cross a table boundary, reads shorter than the packet, and MP3 positions at 22050 Hz.